The shared page conformance suite only covers the three BRENK models. The pad models (ZARN-PAD, ZARN-PAD POCKET, NIMBOPAD MINI) and the ZARN-MIXER have page controllers, but nothing checks that they load, poll, follow hardware changes, export and import the current unit, and close cleanly at every wait. The suite cannot take them yet: it assumes the current preset lives at the first global byte, that the unit is called "Preset 3", and that every model's page opens through routing and has a factory reset. I want all four models covered by the same suite, so their controllers are held to the same behaviour as BRENK.

Today each row in the suite gives a port name, the export file names, the default export name, and whether the model has a factory reset and whether a reset re-reads global first. Other facts are hard-coded for BRENK. The fixture writes 2 into `device.ram(4)[0]` to select preset 3. The export test reads the unit at offset `2 * size` and expects the texts "Exported Preset 3", "Export Preset 3" and "Imported into Preset 3". The format error is expected as "(%1 B, expected %2)". The hardware-change test flips `ram(4)[1]`. `open()` always builds the page with `editorFor`. Each of these is wrong for at least one of the new models.

Each assumption should become a row field whose default keeps the BRENK behaviour, so the existing three rows stay as they are. The fields are: the global byte that names the current unit (`presetByte`), the unit that value selects (`unitIndex`), how the texts name that unit (`unitText`), the size suffix in the format error (`sizeUnit`), and the global byte the hardware flips (`hardwareByte`). The pads keep their preset at byte 10 or 7 and call it "preset 3" in lower case, and they write " bytes" instead of " B". The mixer is the odd one. Its byte 0 is a mode byte, and storing 2 there acts as CC Mode. That makes unit index 1 the "CC Mode" unit, so flipping byte 0 for the hardware change would be wrong. I flip byte 0 on the mixer row anyway because its poll must rebuild on a mode change, and the rows should carry a comment explaining the mode meaning. I still need to check that flipping the mode byte does trigger a rebuild.

Some of these pages have no screen yet. ZARN-PAD POCKET, NIMBOPAD MINI and the mixer have controllers and app bars in the pad headers, but no finished view that routing would hand out. I could wait for their screens, or test the controllers without a view. But the suite drives everything through an `EditorPageView` on the stack, including closing by back. So I add a small templated shell page built from a controller type and a bar function, with an empty screen and a no-op apply. Rows get an optional function pointer that makes the page, and a null pointer falls back to `editorFor`. This keeps the routing path exercised for models that have a real page, ZARN-PAD included.

NIMBOPAD MINI has no factory reset. The close-at-every-wait test would still try the reset waits on it. I skip any wait whose name starts with "reset" when the row's `factoryReset` is false, next to the existing file and global-reread skips. I should check that every reset-related wait really is named with that prefix.

GoogleTest only accepts parameter names made of letters, digits and underscores. "ZARN-PAD POCKET" breaks the instantiation, so the name generator has to replace every non-alphanumeric character with an underscore. That uses `std::replace_if` and `std::isalnum`, so I need to make sure `<algorithm>` and `<cctype>` are included. The names are plain ASCII, so `isalnum` on `char` is fine here.

The tests should pin down several things for each new model. The preset or mode byte selects the unit whose bytes are exported. The export and import toasts, the save title and the default file name use that model's own wording. Short files report the size with the model's unit suffix. Import writes back at the selected unit's offset with command 0x22. The BRENK rows must still pass unchanged, which confirms the defaults match the old hard-coded behaviour.